Each loopback test server (the fleet of WHOIS servers, the reply server, the endless server, the test proxy, the scripted server) has its own copy of the same socket boilerplate. Each one opens its listening socket, reads back its port, keeps a stop pipe and runs and joins a thread. These copies drift apart and are tedious to fix one by one. The fleet should use the shared listening and stopping logic instead of its own, and it should refuse to be built with zero servers.

Today the fleet keeps a vector of raw listener fds, a stop pipe, a cached port_ and a std::thread. Its anonymous-namespace ListenAt sets SO_TIMESTAMPNS, binds and listens with a backlog of 256, and PortOf reads the port back. The destructor writes to the pipe, joins the thread and closes everything. The other loopback servers are moving onto a common LoopbackListener that owns the socket, the port, the stop signal and the thread. So I make listeners_ a vector of unique_ptr<LoopbackListener>, one per server at 127.0.0.(2+i), with options for a 256 backlog, non-blocking and timestamps. Serve, which polls all of them, runs on the first listener's thread, and the destructor just stops that one.

The retry loop over up to 20 attempts stays. A taken port now shows up as a runtime_error thrown from the listener's constructor, so I catch it and clearing the vector closes the partial set. Port() reads listeners_.front(), so an empty fleet would be undefined. I reject servers == 0 with invalid_argument, and the header comment says so. I put listeners_ last among the members so the serving thread is stopped before the tallies and mutex it touches are destroyed. I still need to check that Serve gets the stop fd it polls from the listener. Tests should pin down that every server shares one port, that construction with zero servers throws, and that destruction returns promptly.